When the host refuses to store the profile settings, OK in the three settings dialogs (calculation options, report options and temperature setup) behaves as if all went well. The dialog closes, the catalogue or the confirmed options take the new values, and the user never learns that nothing reached the profile. The next session then quietly brings back the old settings. On OK, the user should instead see an error box saying the settings were not stored, and the dialog should stay open. The catalogue and the confirmed report options should keep their previous values, so the user can retry or cancel.

Today WriteCalcSettings, WriteReportOptions and WriteTemperatures all return void. They call host.ProfileSetInt or ProfileSetDouble once per key and discard what the host answers. So the dialogs that call them on OK have nothing to check. Whatever they do next, whether committing into the catalogue or closing with kIdOk, happens the same way whether the host stored the values or refused them.

First, I make each Write function return bool. I accumulate the result as stored = host.ProfileSet…(…) && stored, with the call on the left. That way a refused key does not short-circuit the remaining writes: every key is still attempted, and one failure still makes the whole result false. The other obvious shape, returning at the first false, would leave more of the profile stale than it needs to be. WriteCalcSettings currently spells out nine separate calls. I fold them into a table of key and value pairs so the loop matches the other two functions. For the user, a new string id, kSettingsNotStored, gives the message. DialogData gets a small Stored(bool) helper that shows it with the failure caption and an Error icon. Refuse uses a Warning icon, because that case is bad input rather than a host failure. Stored passes the flag through so a dialog's OK handler can return early.

What still needs care is each dialog's OK handler. For CDlgOptionsAn, the write must come from a candidate copy of the catalogue, and the workspace catalogue is replaced only when the write succeeds. Otherwise calc_type would change even though the profile kept the old value. CDlgOptions must likewise not adopt the new options when the write fails, and CDlgSetup must not close. I still need to look at how each handler orders its commit and its close.

The test builds a host with the ProfileSetInt and ProfileSetDouble services missing. It drives all three dialogs with one script: click OK, check that the dialog has no close result, check that exactly one more message box appeared with the kSettingsNotStored text and the Error icon, then click Cancel. In the calculation dialog it first selects whichever GOST method is not current, so a leaked commit would show up in calc_type. In the report dialog it types 7 as the device number and checks that options().deviceNumber stays 0. It also checks that each ShowModal returns kIdCancel and that three boxes were raised in total.